When the test suite runs as root, tests that hand work to the unprivileged user fail in confusing ways if that user cannot enter the temporary folder. An example is a checkout under /root with TMPDIR below it. Such tests should be skipped instead, with a clear reason that says to point TMPDIR at a folder every user can enter.

Today a test helper hands folders to the unprivileged user when the suite runs as root: GiveToUser changes ownership, and RunAsUser runs a body as kUnprivilegedId and returns its string result. Nothing checks whether that user can get to the folder at all. Under a mode-700 parent like /root, every step as that user fails, and the failure looks like a bug in the code under test. I want a helper that returns an empty string when the folder is reachable, and otherwise a skip reason.

I'll do the check inside RunAsUser by calling access with R_OK and X_OK as the switched user. This mirrors what the later test body will experience, which is better than reasoning about mode bits along each parent myself. When geteuid is not 0, there is no other user to become, so the helper returns empty at once. The message should name the user id, the folder, and the TMPDIR advice. Tests that run code as the user probably need to call this helper and skip on a non-empty result, and their call sites still need a look.